The batch runner only simulates the fixed 20 x 20 lattice with Metropolis flips, one temperature at a time. I want to sweep several lattice sizes, so that finite-size scaling is possible, and to choose the Wolff cluster algorithm near the critical temperature, where single flips decorrelate far too slowly. Wolff rows should report the mean cluster size, not an acceptance. When every site factor is equal, the specific heat and susceptibilities should be measured at that single site temperature. Runs of many temperatures at one size should also make better use of a core than running the jobs back to back.

Today a TemperatureJob describes one temperature on the 400-site lattice. Its fields are a temperature, equilibration and measured sweeps, a start, the run seed, an index from which the stream is derived, a pointer to 400 site factors, and the series interval and writer. runTemperatureJob builds a Stream from streamSeed(seed, index) and a fixed FastLattice. It always does Metropolis sweeps. Sites is a constant throughout, including in the series rows and the Accumulator. None of this can describe another size or another update rule, so I need to widen the job into a point: a size plus a temperature.

I'll add `size` (L of the torus, default 20) and an Algorithm enum (Metropolis, Wolff) to the job. The factor pointer then covers L*L sites. I'll replace index with an explicit `stream` seed that the caller computes. The points are now size × temperature pairs, so the index alone no longer names a point's stream well, and the caller also needs to write that seed into the table. I'll add `siteTemperature`, which defaults to NaN: the temperature T·F when every factor is F. The analysis measures the fluctuation quantities there, and they stay empty when the factors differ. The outcome gains `meanClusterSize`, which is also NaN by default. Acceptance is cleared for Wolff because a cluster flip is always taken. For the same reason, the run setup should probably refuse Wolff when the factor file is not uniform, since a cluster has no single temperature to flip at.

The Wolff sweep needs care. Equilibration can end a sweep after a count of spins added reaches the next multiple of L². Measured sweeps, though, must use a fixed number of clusters, taken from the mean cluster size late in equilibration. Ending on a spin count biases the sampled states toward order, because a sweep more often ends right after a large cluster. When there is no equilibration, one unmeasured sweep supplies the estimate. I'll clamp that count to at least one cluster.

For throughput I'll add runTemperatureJobs. It takes a span of Metropolis jobs of one size without series and interleaves their sweeps in one loop. Each job must make exactly the decisions it would make alone, so every job keeps its own stream and lattice. Tests should check four things. First, the interleaved results are bit-identical to separate runTemperatureJob calls. Second, Wolff and Metropolis agree within errors against the exact energy for a small L. Third, with no equilibration Wolff still yields a cluster count. Fourth, sweepsDone and stop still behave as the header says. The series row and the table writer also need the size instead of Sites.